Several benchmark families each keep their own copy of a per-size input cache: a static map keyed by n, a lookup, and then an insert. Each copy does the same thing with small differences. I want one shared way to build an input once per size and reuse it for the rest of the run. Every contender should still time identical values without paying to build them.

Right now system_of builds a system_data by hand in a local static map. On a miss it fills the rows from an mt19937_64 seeded with 20261208 + n and uniform values in [-1, 1], then moves the result into the map. The cofactor and product families each repeat this pattern with their own input_of and product_of, which are almost the same as each other. I'm putting a single function template, made_once<T>(n), in the shared inputs header. It holds a static map per T and calls try_emplace(n, n). That way T(n) is constructed in place and only when the key is missing, with no separate find followed by emplace.

For this to work, system_data needs a constructor that takes n. So the random fill moves into an explicit system_data(size_t) constructor, with the seed and distribution kept exactly as they are now. system_of then becomes a thin wrapper, and system_rows and its other callers stay unchanged. The product file has to include the inputs header, and each file drops its now-unused <map> include. A test should confirm that repeated calls for the same n return the same object and that the values match what the old seeding produced.